The effect library and the effect mix library each keep their own copy of the same persistence code. Each one reads and writes an "items" array of entries with "created" and "modified" timestamps, and each guards it with a private mutex. Each also has its own timestamp helper and its own "no … has the id" error. The two copies can drift apart, and adding another library kind would mean writing the same thing a third time. I want one shared way to store library items, used by both. The stored format, the timestamps and the errors seen by callers should stay the same.

The effects module today has its own `storeMutex`, a `nowMicros` helper, a `StoredEffect` struct holding the effect plus `created` and `modified`, and a `storedEffects()` that parses the "effects" section's "items" array into a fresh vector on every call. A matching `storeEffects()` serializes the vector back with `setSection`. Each public operation that changes the library takes the lock, loads everything, edits, and writes the whole section back. `effectList` builds `EffectItem`s with a compile-check flag. `effectRead` throws "no effect has the id …" when nothing matches. `effectWrite` rejects an empty id, then updates in place and bumps `modified`, or appends with both timestamps set to now. `effectDeleteById` erases and throws when nothing was removed. The mix module repeats all of this almost line for line, with "effect mix" in place of "effect". It adds an `updateStoredCopies` loop that writes back only when something was replaced.

The cause is simple duplication. The only things that differ are the section name, the entry key ("effect" or "mix"), the noun used in error messages, and the to-JSON and from-JSON functions. That set of five parameters points to a generic store templated on the value type: `state::LibraryStore<T>`, built from `(section, key, noun, toJson, fromJson)`. It offers `entries()`, `read(id)`, `write(value)`, `remove(id)` and, for mixes, `updateAll(fn)`. I keep one instance per module as a function-local static inside `storedEffects()`, so construction is lazy and thread-safe. The mutex moves inside the store. Timestamps and the not-found message are produced there too, by joining the noun into the same wording.

A shared base class, or a free helper that takes the parse functions at each call, could also do the job. But the modules already treat "the stored effects" as one thing, and an object that owns its lock matches that better than passing lambdas into each call. The templated object also lets `updateAll` keep the "only write back when the count is above zero" rule in one place.

There are edge cases to keep. The empty-id check in `effectWrite` has to survive, so the store should throw "an effect needs an id to be stored", built from the noun. In `effectWrite` the compile check and `reportEffectError` still run after the store write, outside any lock. That was true before, because the lock scope closed first. `effectList` runs `compileCheck` while iterating `entries()`. That should be a snapshot returned by value, so the lock is not held during compilation. The parse-error places used "stored effect"/"stored effect mix" with the index, and the store should form them as "stored " + noun.

Both modules change together. The effects file drops `itemsKey`, `createdKey`, `modifiedKey`, the mutex, `nowMicros`, the struct, and the load/save pair. The mix file does the same and reduces `updateStoredCopies` to an `updateAll` call. The new header and implementation need adding to the build. The `<mutex>` and `<chrono>` includes in both files are probably unused afterwards and could go.

Tests should pin down several things. Data written by the old format, an "items" array of {effect, created, modified}, must still be readable. A rewrite must keep `created` and advance `modified`. Reading or deleting an unknown id must throw the same "no effect has the id X" and "no effect mix has the id X" messages. Writing with an empty id must still be rejected. `updateStoredCopies` must return the replacement count and must leave the section untouched when the count is zero.